Number-to-text conversion only formats at full double precision. A value that came from a single-precision float, such as 0.1f, therefore shows trailing noise digits instead of "0,1". Callers need general-form output with a chosen number of significant digits, so these values print cleanly and match the existing conventions.

FloatToStr already produces the general form, with a comma as the decimal separator, and its test covers that. It always works at double precision, though. A float widened to double, like double(0.1f), carries binary noise that shows up in the output. The fix is a general-form formatter that takes the precision as a parameter, rather than a separate rounding step before FloatToStr. That way the choice between fixed and exponent notation uses the same digit count as the rounding.

The test has to pin down several boundaries at precision 7. double(0.1f) must come out as "0,1", with trailing zeros stripped. 1234567 fits in seven digits and stays plain. 12345678 does not fit, so it switches to "1,234568E7": rounded, with a bare exponent that has no plus sign or padding. 1/3 gives seven significant digits. 0.00001 still prints in fixed form. I'm probably reusing whatever helpers FloatToStr has for the separator and trimming, but that needs a look.